Every keystroke re-evaluates the whole sheet from scratch, so a long sheet slows typing even when only one line changed. Results for lines whose text and inputs are unchanged since the last evaluation should be reused. Reuse must never show a stale result. When another sheet defines a function a line calls, when an earlier value changes, or when the app language changes, the affected lines must update. Separately, a very long line can stall evaluation because reading it takes time in proportion to its length. Such a line should fail quickly with a clear "too long" message.

Today `runLine` prepares the text against `context_.previous`, reads it with `read`, and hands the statement to `runRead`. `runStatement` and `runPlot` build their `Evaluator` and `PlotBuilder` directly on `context_`. `DocumentEvaluator::evaluate` keeps nothing between calls, so an edit to one line re-lexes, re-parses and re-evaluates every line. Keying a result on the line's text alone would be wrong. A line's value depends on names defined earlier, on line references, on whether there was a previous answer (which changes how it reads), and on functions that other sheets define. So I need to know what a line actually consulted while it ran.

I'll put a recording context between the evaluator and `context_`, and route evaluation through a `lineContext_` pointer instead of `context_`. It passes each call through. It notes every name looked up with its value, and every line value asked for. It also notes whether the lookup hit units that cannot be summed, because that changes the failure message. For a function call, an answer from the base context means a def function ran, and its body could touch anything, so the line is marked unsure. A call that finds no function is recorded as an absent function, so a later `def` anywhere invalidates it. If `reportWork` throws, the line ran out of budget, and that is unsure too. Dependency analysis over the syntax tree is the other option, but recording at run time sees exactly what was consulted, including lookups the evaluator resolves internally.

Only top-level lines outside any function body (`homeStack_` empty, no locals) go through the cache. Loop and function bodies run in a changing local scope, and caching them would be fragile. The entry also keeps whether a previous answer existed. Before taking over an entry, `inputsHold` re-runs each recorded lookup against the live context and compares the values and the mixed-units flag. It compares line values the same way and checks that each absent function is still absent, normalising non-ASCII names as `findFunction` expects. A replayed line must leave the context as evaluation would. It sets `previous`, records the line value, appends numbers to `block` and `all`, assigns the named result, and resets `mixedUnits`.

Some lines should not be remembered at all: an unsure line, a line that never got a result (`!visited_[index]`), and lines that end as `cantCalculate()` from a read with no message, an escaped loop signal or an unexpected exception. I'll set a `lineUnsure_` flag on those paths in `runRead`. Parsing is also worth sharing, so `readCached` will take its reading from the cache when there is one. That means the private `ReadLine` becomes the cache's `LineReading`, and `read` becomes public and static so the cache can call it.

For long lines I'll check the raw text against a byte limit in `DocumentEvaluator` before anything is prepared or cached, and fail it with `lineTooLongMessage()`. `readCached` needs the same check for body lines. Failure messages are localized, so a language switch has to drop cached results. I still need to look at where the store clears or bypasses its per-sheet caches on settings changes.

The store test should show that defining `f` on another sheet makes `f(k)` compute 20 and leaves the plot equal. Changing `k` to 3 should give 30 and a different plot. Switching to Japanese and re-evaluating should change the failing line's description.